Some of the report viewer's reads still run on the window's thread. These are the expense groupings with their total, the stock lists with their count and value, and the stock filter. While one runs, the window freezes and there is no way to cancel it. If a read fails, the viewer quietly shows an empty table or "0" totals, and those look like a real quiet period or an empty stock. Sales reports already wait under a progress box with Cancel and refuse to show figures that could not be read. The expense and stock reports should behave the same way.

Today every non-sales table goes through showReport, which calls model->run(report) and so reads on the GUI thread. The totals are read the same way. runExpenseQuery calls expenseTotalText with the inventory database before any grouping is shown. runStockQuery and the vendor/category combo call updateStockTotals, which has stockTotals run two statements through firstValue. A failed statement there just becomes "0". Only showSales uses AsideRead threads with a RowProgressBox and a warning on failure. The fix is to give the table reads that same treatment.

I want one path for showing a table from an aside read. showRead starts an AsideRead on the report's source database, waits for it together with any reads already started beside it, and then calls model->show with its rows. The wait-and-warn part of showSales becomes awaitReads. It takes the worker threads, a stop callback and a failed predicate. It returns false on cancel, and also on failure after it warns that the report could not be read. showSales then calls awaitReads instead of carrying its own copy, and rememberShownChoice replaces its loop over the radios. The totals run as reads beside the table read, so a single box covers both. A failure in either one refuses the whole report, and a half-filled screen never shows. The table's rows live on their read's connection, so I keep that read in tableRead until the next one replaces it. In the destructor I reset tableRead after model->clear(), the same way salesRead is handled. The helpers change shape to match. stockTotals and expenseTotalText take values that have already been read, and firstValueOf takes the first column of a query. The sales call sites now also pass groupOrderOf(grouping) to financialPass and addedGroups.

I could keep the totals in a separate follow-up read after the table appears. That would mean two boxes, and the totals could fail while the table has already changed. Reading them beside the table in one wait avoids both problems.

After a cancel or a failure, the screen has to stay as it was. An expense radio that fails to read falls back through checkShownChoices, and one that succeeds is remembered. The first expense radio is checked under a QSignalBlocker so that it doesn't fire a read of its own before the one that also carries the total. The combo restores shownFilter under a blocker, and it updates printed.category only after a successful read. Clearing the selection (index below zero) goes through the same path with no id. The vendor "NONE" still means every vendor. Only the category filter passes its id to the totals. If no expense groupings are offered, runExpenseQuery returns false. The expense total also no longer falls back to "0" when the read fails, because the whole report is refused instead. The warning's parent is the viewer when it is visible and the main window otherwise, as before.

runExpenseQuery and runStockQuery now return bool, and showReport leaves the public interface. Every caller still needs a look. Each one should stop using showReport, and it should probably close or skip the viewer when it gets false, the way runSalesQuery's callers already do.

A test should pin down several cases. A failing stock or expense read should leave the previous table, totals, combo index and checked radio in place and raise the warning. A failing total alone should also refuse the report. Cancel should leave everything unchanged. On success, the shown totals should match the count, value and expense sums, and a category filter should scope the totals while a vendor filter should not.